Opening an input file, reading at an offset and streaming whole records in fixed-size blocks are general file-reading services. Today they live inside the map-file reading module, bundled with map form detection and header parsing. Any tool that only wants to read a file by records, without knowing about map forms, PIC files or trig tables, still has to depend on all of it. Split these services out so that they can be used on their own. The behaviour of the map reader and of every tool that uses it must stay exactly as it is now.

Right now the map-reading source defines OpenInputFile, CloseInputFile and ReadAt next to DetectFileKind and ReadMapHeader. It also defines StartRecordStream and ReadRecordBlock, and its header declares InputFile, RecordStream, kRecordBlockBytes and the ForEachRecord template. OpenInputFile opens read-only with O_CLOEXEC. It accepts only regular files, reports "is a directory" or "is not a regular file", and sets sequential read advice on the descriptor. ReadRecordBlock reads up to one block with pread, retrying on EINTR. It records errno when a read fails and stops early if the file shrinks. It hands back the count of whole records, and at the end of the file it puts the leftover partial-record bytes in trailing_bytes.

None of that depends on map forms. Code that only needs to read a file by records has no reason to pull in the map-format declarations, yet today it has to. The need is structural: a module that does file input on its own, usable without the format knowledge.

I will move the functions unchanged into their own translation units, matching the common/ByteOrder.h and common/Real6.h pattern already included here. InputFile and its three functions go into common/InputFile.h. RecordStream, kRecordBlockBytes, StartRecordStream, ReadRecordBlock and ForEachRecord go into common/RecordStream.h. I considered leaving everything in place and just adding a thin forwarding header. I reject it, because the new header would still drag in the whole map module and gain nothing. A single combined header is also less clean, because record streaming builds on InputFile while some callers only need ReadAt. The map header will include both new headers. Its own declarations, such as DetectFileKind(const InputFile&, ...) and ReadMapHeader, still need the types, and existing includers then compile without edits.

The edge cases must survive the move untouched. ReadRecordBlock returns 0 once an error is set. It computes the offset as next_record times record_size in 64-bit arithmetic. When the block holds no whole record, it sets trailing_bytes to what it got. It sets trailing_bytes only when got falls short of the block or equals what is left. StartRecordStream keeps at least one record per block, whatever block_bytes is. CloseInputFile returns 0 when the descriptor is already -1, and resets it either way. Neither the default block size nor the comments on close errors counting as failed reads may drift.

Other places need to follow. The build needs the new source files added to whatever targets compile the map reader. The includes this source relies on for open, fstat, pread, posix_fadvise and strerror should move with the code if nothing here still uses them. I also need to check whether OpenRetrying and CloseReporting are reachable from the new files, or whether they too belong in a shared spot. Any callers that include these headers directly should be looked at, though the transitive include probably covers them.

Tests should pin down the unchanged behaviour from the new location, with no map header included. OpenInputFile should fail on a directory and on a missing file with the exact messages. ReadAt should return false on a short read. A stream over a file of whole records plus a few extra bytes should return all the records and report those extra bytes as trailing. A tiny block size should still yield one record per block, and a start record past the end should give zero records.